The plot readout shows its numbers in raw engineering notation. A frequency appears as "12.5e6 Hz", a scale value as "500e6", and a pulse level as "500e-3V". These are hard to read at a glance. The readout should use SI prefixes with a space before the unit, for example "12.5 MHz", "500M", "Time 1.5 µs  Level 250 mV" or "1.5 ks". Hertz values should keep enough digits that a carrier like 99.003907 MHz is read exactly.

Today PointReadout writes Hertz and Scale values with EngNumberText(value, 9), which gives exponent notation. TrainReadout writes the time in the design unit glued to the unit string, and writes the level by scaling volts by 10^(3·voltInd). It chooses "mV" only when voltInd is 1, so with voltInd 0 a half volt reads "500e-3V". The output is always exact, but it reads as a machine dump. The fix is a prefixed formatter, PrefixedNumberText(value, unit, digits), that picks a prefix within the SI range and keeps engineering notation only outside it (for example 5e15 Hz). The Hertz and Scale readouts ask it for 6 digits after the decimal point so 99003907 keeps every digit.

For the train, I drop the voltInd parameter entirely. The level is already in volts, so the formatter can choose mV or V by itself, which is why a zero level now reads "0 V". For time, I convert the design unit to seconds with a small helper that maps "ms", "us", "ns" and "ps" to powers of ten and treats anything else as 1. The formatter then re-prefixes the result, so 1500 s becomes "1.5 ks" and 0.784101783841 ms becomes "784.102 µs". ViewReadout's call and the header comments need updating to match. The integration tests should compare against PrefixedNumberText rather than hard-coded exponent strings. The unit tests should pin the µ sign, the space before the unit, the bare-prefix Scale form, and the 6-digit Hertz case.